The statement tests set up the program folder's bitmaps/ by symlinking each form the build drew. This depends on symlinks working where the tests run, and it also brings along files that are not forms. The tests should instead get real copies of just the forms, and each test should choose which reports print after a sort.

Today `TestEnvironment::linkStatementForms` makes bitmaps/ under the test folder and calls `fs::create_symlink` for every entry in the build's bitmaps directory. Symlinks probably cannot be made on every platform or account the suite runs on. The loop also links whatever else lives there, such as the build's `.stamp` files, which are not forms the program reads. I want plain `fs::copy_file` for each entry whose extension is not `.stamp`. The test can then remove a form such as bitmaps/3602r.txt without touching anything outside its own folder. I am renaming the function to `copyStatementForms` and updating its comment. Every caller has to move to the new name: the `StatementRun` fixture, `StatementRig`, and the PDF sample test.

In `StatementRun` I also want a predictable default. prefsList lines 7, 8 and 9 are set to "f" so that, per the fixture's comment, only the statement prints after a sort. The missing-form test then turns lines 7 and 9 back to "t", probably because `noteLaterReports` relies on those later reports running. That test must still pin down exactly one error naming 3602r.txt, no "Quillan Postage Statement" document, and the calls instructions, tags and writer. When the count check fails, it should print the last message's text so the failure explains itself.